Adding, removing, editing or fetching one appointment reads the whole period file each time. Every line is parsed into numbers and then, for a rewrite, formatted again, even though almost every line is already in normal form. With period files of a thousand lines, this is slow. Lookups should be cheaper, and the files written must stay byte-for-byte the same as today. A separate problem: when a period file or the folder cannot be read (as opposed to not existing), the folder index scan still saves an incomplete index. That failure needs to be visible so the index is not saved.

Today `ForEachLine` hands every non-empty piece to `Parse` before the visitor sees it. `AddAppointment`, `RemoveAppointment` and `EditAppointment` then write each surviving line back through `writer.Add(line.start, line.finish, line.id)`, and `GetAppointment` parses every line just to compare ids. Most of that work is wasted. Matching needs only the id, and a line that is already in the writer's form could be copied as it stands. The cost grows with file size and is paid again on every call.

I will change `ForEachLine` to pass the raw piece together with a light view of it. The view holds the id and says whether the line is written exactly as the writer would write it. A new `Keep` helper copies such a line byte for byte through `AddAsWritten`. Any other line is parsed and written in normal form, as before. I could copy every line verbatim, but that would stop normalizing lines such as "-0", leading zeros or out-of-range numbers, and the output would change. `Keep` keeps today's output exactly and only skips the work where the result would be the same. `GetAppointment` will parse a line only when its id matches. The last match still wins, and an empty id still takes the first line and later lines with that same id.

The view must agree with `Parse` and with the writer for any bytes a line can hold. That includes empty fields, extra tabs, carriage returns, signs, 32-bit overflow and case differences in ids. The test should compare the view's id match and its as-written verdict against parsing followed by writing, over hand-picked edge pieces and a large set of random ones. `MatchesId` also needs a string_view form that still treats the same letter in another case as equal, and `ParsePeriodLine` can find its fields in one pass.

`GetAppointment` currently resolves paths with folder creation on every read. I will add a `create_folder` parameter to `ResolvePaths`, defaulting to true so the other callers keep their behaviour. The read will pass false, and only when the period file fails to open will it call `BuildCalendarPaths` with creation. The folder still gets made, but a read that finds its file does not ask for the folder first.

For the walk, `FindNextAppointment` returns 0 both at the end of a file and when the file cannot be read, so the index scan cannot tell the two apart. Giving 0 a new meaning would disturb existing callers, so I will record the outcome in a thread-local flag and expose it through `LastWalkStepFailed()`. The flag is cleared at the start of each step. It is set when opening fails with an error other than file-not-found or path-not-found, when the resume seek fails, or when the reader reports a failure at the end. A missing file is not a failure: it simply means there are no appointments.

On the index side, the scan marks itself unread when a walk step failed, when the folder search fails for a reason other than a missing file or path, or when the search stops on any error other than no-more-files. `SaveIndex` then marks the document dirty and skips the save, so the next opening of the folder knows it still needs a scan. `ReadHeaders` will report read failures through the header reader's new `failed()` accessor. How the rest of the scan uses that result still needs a careful look.